Saving a project has three problems. Every save renumbers the rows of every layer's table, even tables no save changed, so identifiers another program numbered get rewritten. After Save, objects whose rows were deleted (in SQL or in a grid) stay on the map until something redraws it. And a new project named with a dot, such as "Участок 7.1" saved beside "Участок 7", is given the other project's data folder. Saving should touch only what was saved, the map should match the files afterwards, and each new project should get its own folder. Projects saved by the older version must keep their existing folders.

Right now `WriteProject` builds a `WindowProjectHost` whose `saveEditedLayers` always calls `SaveEditedLayers(true)`. The project writer then calls `RenumberLayerRows` for every layer block it emits. So renumbering does not depend on whether anything was saved. A table that no edit touched still gets its rows packed and its "ID" column rewritten. I want rows packed and renumbered only by the layer's own save, together with its objects, and I'll drop the call from the writer. That has knock-on effects. The find dialog can no longer assume "ID" equals the object index. It has to map a result row to an object through the source record number when the query reads the layer's own table. That work is happening alongside this change.

The layer save also needs to know whether its snapshots should become the new saved state. For the project's own save they should. For Save As under another name they should not, because the original project keeps its last saved state. `WriteProject` already has this information in `keepSavedState`: it calls `KeepSavedState()` only in that case, and the Save As copy path relies on the original's files going back to their last save. So I'll give the host a constructor flag, pass `keepSavedState` into it, and forward it to `SaveEditedLayers(true, snapshotsFollow_)`. The fallback branch that saves layers without writing the project keeps calling `SaveEditedLayers(!keepSavedState)`. The comments that talk about the writer renumbering rows, in `WriteProject` and `SaveProjectAs`, are now wrong and need rewording.

For the map, `SaveProject` currently just calls `WriteProject` and never redraws. Objects whose rows were deleted then stay visible. I'd rather not redraw on every save, so I'll use the `FLayersSaved` counter that `SaveEditedLayers` increments for each layer saved successfully. I record it before writing and redraw if it has changed. The redraw has to happen on the exception path too: layers saved before the project file failed to write are still on disk, and the map should show them. So I catch, redraw if the count moved, and rethrow. When there is no project file yet, `SaveProjectAs` is called and we return early, as before.

The folder problem comes from `dataFolder` cutting the name at the first dot, so "Участок 7.1" becomes "Участок 7". That is fixed by having `dataFolder` strip only the extension. Older projects, however, were saved with folders named at the first dot, and they must keep working. The lookup that `SaveProjectAs` and `ProjectCopyFolder` use should prefer the project's own folder. It should fall back to the older first-dot folder only if the project file already exists and that folder is there. A project not yet saved can never have an older version's folder, so it always gets its own. I'll switch both call sites to `existingDataFolder`. Project reading uses it as well.

There are edge cases. If the two names coincide (no dot beyond the extension), there is nothing to fall back to. If a save fails partway, the redraw must still happen. If no layer had changes, the counter stays the same and no redraw happens.

Tests should cover the following. Saving over "demo.v2.tvp" keeps the existing "demo" folder, while a new "x.1" project gets "x.1" rather than a neighbour's folder. A save with no edits leaves an untouched table's "ID" values as they were. After deleting a row and saving, the object is gone from the map. After Save As, the original still reverts to its last saved state. It is also worth pinning down that a failed project write still redraws layers that were already saved.